Report composition is one opaque routine behind send_report, and what its kind, a and b arguments mean per report type is undocumented. Every piece it formats (host names, the host's date text, the drive path) must stay within a fixed buffer: a host index outside the name table, a name without a terminator, or an over-long or missing date must yield a cut or empty field, never a read past a table. The SMS disk report must leave the current drive path unchanged. The subject, priority and body wording should stay exactly as it is.

Today the header declares only send_report(int kind, int32_t a, int32_t b) and the two enums. All formatting probably happens inside that call, so a bounded formatter, the date handling and the per-kind texts cannot be tested or reused on their own. I want the composition split into pieces declared in this header: one message per channel, the envelope block, a printf-style append to the job, the date helper and one body writer per report kind. The body writers can then live in their own file, and the comments can pin down what a and b mean for each kind and that the caller holds the settings lock.

The size limits become named constants. Each formatted piece is built in a 2048-byte buffer and cut to 2047 characters, and the host's date and unique-id text get 40 bytes. The formatting helper carries a gnu_printf attribute so the compiler checks the daemon's literal formats against their arguments. That needs a va_list variant of format_text, so I split vformat_text out of it and keep format_text's return value. The header now needs settings.h for AddressSize in the recipients parameter, and cstddef for size_t.

Edge cases to handle: a host index below 0 or at least MaxHosts shows an empty name, and the name is copied so a missing terminator is bounded. A null date from host_format_date gives an empty string. A date returned in some other buffer is copied into ours, and the last byte is always forced to zero. The SMS form cuts "D:\" to "D:" in a local copy, never in CurrentDrivePath. Tests should cover an out-of-range index, a piece longer than 2047 characters, a null and a foreign date pointer, CurrentDrivePath being unchanged after an SMS disk report, and the exact subject and priority text for each kind and channel.